Several places need to open the directory that a config path finally resolves to. Today only the config-lock code does this, and it does it inline. Also, the temporary file made beside a target can only be written, never read back through its descriptor. Both should be shared and usable.

Right now `OpenConfigDirectory` does three things. It stats the path, refuses anything that is not a regular file, then calls `ResolveTarget` and opens the resulting directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, setting `error` from `Reason()` on failure. The lock code is being reworked around a lock place and a set of config locks, and the resolve-and-open step probably has other users coming. So I'm moving that step to sit beside `ResolveTarget` and declaring it in the header, which now has to include BFd.h. `OpenConfigDirectory` keeps only the regular-file check and then delegates. I still need to confirm that a `Reason()` helper is reachable in this file.

`CreateTemporary` opens with O_WRONLY. I'm changing that to O_RDWR and updating the header comment to say so. Probably a caller needs to read back or check the contents through the same descriptor, and I should look at which callers depend on this. The other flags stay as they are: O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC.

Tests should pin down three things. Data written to the temporary can be read back from its descriptor. The helper returns the right `base` and a valid directory fd when the path goes through a symbolic link. A missing directory surfaces the errno text.